The TFTP server is one process-wide instance, driven by free start/stop calls and global setters for write permission and the length of a time-out "second". Every user shares that hidden state. Tests must remember to put the globals back in TearDown, and the engine sets write permission apart from the rest of its configuration. I want each owner (the engine, the standalone server program, each test) to hold its own TFTP service, given all its settings when it starts, so settings no longer leak between users or between tests. The tests' behaviour must not change.

Today the tests in this file drive the server through `StartTftp(address, root)`, `StopTftp()`, `SetTftpWriteAllowed`, `SetTftpSecondMs` and `TftpRecordCount()`. These are free functions over global state. The time-out second, for example, lives in an atomic inside the transfer code that every worker reads. Because of that the fixture's TearDown has to stop the server and reset write permission to true and the second to 1000 ms. Any test that fails before reaching its own reset can leave the next test with the wrong values. The engine has the same problem in a milder form: `ServiceControl` flips write permission globally before it calls `StartService`, apart from the rest of the config.

The cause is that configuration is spread over several process-wide knobs rather than passed to the thing being started. The natural fix is a service object owned by its caller, and a plain settings value handed to its `Start`. The other shape the code suggests is to keep the individual setters and move them onto the object. That would still split configuration across calls. The settings header I am adding states that only the bind address and port are fixed when the socket is made, and that everything else is read afresh for each request. So a second `Start` on a running service is simply how you reconfigure it. That gives one entry point instead of several setters.

In this file the fixture will hold `m_settings` and `m_service`. SetUp fills in the root and `127.0.0.1`, and TearDown only stops the service. The upload test refuses writes by clearing `writeAllowed` and calling `Start` again without a `Stop`. It still expects `ERROR 2`, which relies on the per-request reading described above. The stop-cancel test checks `m_service.RecordCount()`: 0 after `Stop`, then 30 fresh permanent workers after a new `Start`. The flood test expects 100 records at the limit.

The bind test needs care, because the settings now persist between starts. Switching to "all" must be done through `bindAddress`, which has no leading digit and so means every address. For the conflict case I set the address back to `127.0.0.1` and the root to `/no/such/folder`. After `Stop` and releasing the holder socket, I restart with the same `m_settings`, whose root still names the missing folder. The download of `b.bin` must still succeed because a missing folder keeps the previous root. That is exactly the edge the test's comment describes, so reusing the settings unchanged is the point. The checks that the main thread ends at once without a socket, and that no "socket returns" error is logged, stay as they are.

Elsewhere, the engine keeps its own service member and builds its settings from `config.tftp`, with root and local IP filled in. `ServiceControl` writes `bTftpWrite` into that config rather than setting a global. The standalone server's `main` builds settings from its arguments. The transfer test hands a shared settings object with `secondMs = 200` to `Reset`, in place of setting the global in SetUp and restoring it in TearDown. The old interface header goes from every include list.

The tests should pin down four things: a restart with changed settings takes effect for later requests, the record counts after stop and restart, rebinding to every address, and keeping the old root when the new one is missing. Dropping the global resets from TearDown is itself a check. If any state still leaked between tests, their order would start to matter.